A table's own rules, such as unique keys and rows that keep a record from being deleted, are enforced only through the dataset's single handler per event. Each data module has to rebuild them itself, and any later handler can silently replace them. Those rules should hold whatever handler a module sets. A refused delete must run none of the handler's work, and checks on a post must see the values the handler writes.

Today DataSet keeps one Handler per event in handlers_, and fire just calls it. So every data module that wants a table rule does it inside its own BeforePost or BeforeDelete. TdmEdtCodeKind has CodeExists and a CheckTable, TdmEdtKontaktpers has KeyTaken and its ContactReferences relations. setHandler overwrites whatever was there. I want a second slot per event that setHandler never touches. fire would run it next to the handler. Chaining the old handler inside the new one would depend on each module remembering to do it, and that is the fragility I am removing.

Order matters. For BeforeDelete the guard must run before the handler, so a refusal thrown as Abort leaves nothing the handler would have done. For every other event it runs after, so a BeforePost check sees fields the handler set, such as T in the code-kind module. The semaphore table's own post happens while the semaphore is being taken, so its guard has to be cleared. The modules then drop their hand-rolled checks. A test should pin the call order across both events and check that a refused delete keeps the record count.